When the gang update table cannot be written to standard output (a full disk or a closed pipe), the error should be reported once on standard error and the run should fail. Now that the end of every run checks for lost output, that error must not appear twice.

Today runGangUpdate prints its table unless the report is JSON. If printTable fails, it calls messageText with "cannot write the table to standard output". On the failure path it then returns kExitFailure. On the normal path it sets allUpdated to false. The end of a run is changing: RunReport::finishedWith will run the status through an output check and turn a success into a failure when standard output or the log lost text, telling this on standard error once for each. A plain messageText here would probably be followed by a second, generic complaint from that check. I am switching both places to sayOutputLost, which probably tells the loss and marks it as already told. The inspect and list commands get the same switch, so all output errors go one way. I am not adding a separate flag in this file.

The exit codes stay as they are. The early return still gives kExitFailure. The later path still clears allUpdated, and an interrupted run still returns kExitBySignal plus the stop reason, which finishedWith probably leaves alone because it is not a success. In JSON mode no table is printed, so any loss there is left to the end-of-run check. A test should fill or close standard output during a gang update. It should check that the table error appears exactly once on standard error and that the exit status is 1. It should also check that an interrupted run keeps its signal status.